The warehousing form loads a photo in two places: when the user picks a picture file, and when the form opens a photo it has already stored. Each place repeats its own steps to read the file and decode the picture, and the two have drifted: only the stored-photo path guards against an empty path. I want both to go through one shared read-and-decode step, so they behave the same and a future fix to picture loading needs making only once.

Today `DecodePicture` takes bytes already in memory and decodes them. Bitmaps, JPEG and PNG keep their bytes, and other kinds such as icons are kept as PNG. Both `LoadPhotoFile` and `LoadStoredPhoto` declare a `std::string raw`, call `ReadFileBytes`, convert with `QByteArray::fromStdString` and then call the decoder, all inside one combined condition. Only `LoadStoredPhoto` checks `path.isEmpty()` first. `PhotoFilePath` can probably return an empty string, which would explain why that guard is there.

I will fold the reading into the decoder so it takes a path instead of bytes. It returns false when the path is empty, the file cannot be read, or the bytes hold no picture. Each caller then reduces to one call on failure and keeps its own reaction: `LoadPhotoFile` shows its "写真の取り込みに失敗しました" error and returns false, and `LoadStoredPhoto` keeps the file name in `Photo.keptName` and shows `ImageUnSetupLabel`. I could instead add a small reader that both call before the decoder, but that still leaves two call sites doing read-then-decode. Every current use reads from a file, so a single path-based function fits better. The comment above it must now also cover the failure to read.

One edge case changes. `LoadPhotoFile` will now reject an empty path before attempting a read. It probably failed anyway through `ReadFileBytes`, but that needs a look. Tests should cover a missing file, an empty path and a non-picture file, each giving the failure branch. They should also check that a PNG keeps its original bytes and an icon comes back as PNG.